The audio-trigger envelope steps its linear breakpoint output once per sample in the plugin's block loop. It does this through an out-of-line call, so the compiler cannot inline the per-sample step in that hot loop. The envelope's behaviour should stay exactly the same, but the per-sample cost should drop. The audio-trigger benchmark should also drive real beats so that the envelope actually runs while it is measured.

Today `processLinear` is virtual and defined in the .cpp file. Orbisto's `runBlock` already calls it qualified as `krsp_eg_breakpoint::processLinear()` to skip virtual dispatch, but the body still sits in another translation unit. So every sample on which the step is not skipped as settled-idle pays for a real call, plus one more to `refreshSegmentLength`. My plan is to move the step body into the header as an inline `stepLinear`, and to move `refreshSegmentLength` inline into the class as well. `processLinear` then simply returns `stepLinear()`. That way subclasses that override it, and callers that go through the virtual, behave as before. Making `processLinear` itself non-virtual or inline would break the override point. The header will need `<algorithm>` for `std::min` and `std::max`.

The logic must not change. With a negative segment the step stores and returns `startLevel`. For `seg > 0` the output is clamped between `startLevel` and the breakpoint level. The step calls `beginNextLinear` once `counter >= segmentLength`. Orbisto's `runBlock` switches to `stepLinear()`. The audio-trigger benchmark gets a beat loop loud enough to cross the trigger thresholds; otherwise it mostly times the idle path. A test should check that `stepLinear` and `processLinear` give identical sample sequences, including for a segment lengthened while running.